When a till stops partway through receiving a table, the table stays in "being received" and nobody can pick it up again. That includes the till that started it. The only message anyone gets is that the table is already being received, with no word on which till holds it or since when. The claim should record which till made it and when. That same till should be able to take the table up again. Other tills should be told who holds it. The claim should disappear once the table leaves that state. Existing databases must keep working.

Separately, a product placed on buttons of two natures should be sold only once across a per-nature coupon series.

Today setRecebeMesa takes the branch, store and table number. It moves the table and its join group from "S" to "R" in a single conditional update. The receipt test checks three things. A first claim of table 0009 wins. A second claim of the same table loses. An occupied table (0006) and an unknown one (9876) are not claimed. Nothing in that update says who claimed the table. Once a table is "R", every till sees the same thing, including the one whose receipt broke off. So a till that crashes or is stopped midway leaves a table nobody can settle, and the error cannot say whom to ask.

The fix I want keeps the single conditional update as the only place a claim is made. That update also writes the till code and the claim time into MESA. A separate lock table would add a second write that could disagree with the status. An in-memory note per till would not survive the restart that is exactly the case here. Taking up a claim again is its own conditional step. It succeeds only when the table is still "R" and the recorded till matches the caller, and it renews the time. In the screen, when the table is already "R", I read the stored claim. If it is this till's own, I try to take it up again. If it belongs to another till, I show a message naming the till and the date, falling back to a placeholder when the time is missing. When the table returns to "S" through setStatusMesa, the recorded till has to be cleared. Otherwise a stale owner could take up a table that was released.

The cases I want pinned in the existing claim test come in order. After the winning claim by till 001, the till column reads 001 and the time is not null. Till 002 cannot take it up, and the table stays "R". Till 001 can. After setStatusMesa puts the table back to "S", the till column is null and a take-up by 001 returns false with the table in "S". Every other setRecebeMesa call in the test now passes a till. In the concurrency test each thread uses its own till, 001 or 002, so the race really is between different owners.

The new columns mean a schema version bump. A database created at version 1 needs to gain the columns in place and keep its rows. A version-1 database made from a different description should still be refused. That belongs to the schema tests. The date-time round-trip test there also should stop assuming version 1 is what createSchema records.

The second problem is a product whose menu buttons carry two natures. When coupons are split by nature, the item could probably land in both coupons or be counted twice when its nature is looked up through the button rows. Each item of the table has to be sold by exactly one coupon. How the nature is resolved still needs a look, so the test should check the outcome and not the mechanism.

For that test I copy a button of product 20003, which has a different nature, under product 10004. I first assert the two natures really differ so the setup cannot pass vacuously, and I report the insert's lastError, which needs QSqlError included. The conclusion callback inserts a sale row and returns a sequence number. I run the receipt of 0009 and expect two payment dialogs. The sorted tab/product pairs seen across all coupons must equal the table's open items, leaving out item states 6 and 7.